The Wizard class has a default constructor that quietly binds to whatever session happens to be in use. It also has a process-wide "active wizard" pointer. Both hide which session a wizard's state belongs to. Every wizard should be built against an explicit session, so the binding is visible at the construction site.

Today, Wizard has two constructors. One takes a Session& explicitly. The other is a default constructor that uses the session currently in use. Alongside them there is a global pair, activeWizard and setActiveWizard, that outside code such as the file reader uses to reach the main window's wizard. I am dropping the default constructor and that global pair. With both in place, the session a wizard binds its carried state to (term, files, dice) is implicit. Rather than keeping the implicit fallback for convenience, I want every caller to name its session.

That means every place that default-constructs a Wizard has to change. In these benchmarks, roll and termContinue construct it with session(). The odds benchmarks and the test fixtures change the same way. Callers of activeWizard still need a look to find another way to reach the wizard. The existing test showing that a second wizard binds its own state until it ends should keep passing with the explicit session.